The sparkle canvas always draws its particles into an image at half the component's size and then doubles it. On very large components, or at high display scales, that half image is still big, so blending every sprite into it costs more and more as the pixel count grows. I want the particle layer to get coarser at large sizes, so that drawing sprites costs about the same at any size and scale. The glows should look just as soft, and the composed frame should still match what the framework draws from the same layer.

Right now the canvas keeps a half image that is half the component's size on each side, rounded up. Sprites are blended into it with sub-pixel weights. Then upscaleByTwo doubles it by the rule (3 × nearer + neighbour + 2) >> 2 per channel, first along rows and then along columns, with the neighbour clamped at the edges. The bookkeeping (half-image tiles, raiseTilesBySpriteReach, the reach squares in the tests) assumes a factor of exactly 2. Sprite cost scales with the half image's area, so a component that is thousands of pixels wide pays four times what a quarter-size one does. Nothing caps that.

I'll let the canvas choose its factor from the component's pixel size. It uses 2 as now, and 4 once the fine layer's longer side, (max(width, height) + 1) / 2, would exceed 640. The layer's size becomes each side divided by the factor, rounded up, and at least 1. The "half" names are now wrong, so halfSizeFor, getHalfImage, getHalfWidth and the component's halfImageDirty become layer-named, and the factor is exposed. The component's findShownTiles has to ask for the layer size and factor, so its origins match what rendering draws. Every other caller of the old names still needs a look.

For the spread I could use nearest-neighbour at factor 4, or apply the existing doubling twice. Both would change how the glows look: blocky in one case, a differently weighted blur in the other. The cleaner generalisation is the bilinear rule the factor-2 case already is. Output j of a source pixel's factor outputs has its centre at (2j + 1 − factor) / (2 factor) of a pixel from that source centre. So it takes |2j + 1 − factor| parts of the neighbour on its side and the rest of the nearer pixel, out of 2 × factor, rounded. At factor 2 that reduces exactly to (3a + b + 2) >> 2, so current output is bit-identical. Both factors are powers of two, so the division stays a shift. In the 16-bit vector lanes the largest sum is 8 × 255, which fits. The SIMD path becomes a per-j weight set applied with multiplies instead of the hard-coded times-three-plus-two, and the four-pixel kernel is templated on the factor.

The edge cases are these. The neighbour must still clamp at the first and last layer pixel. The first half of the outputs mix with the pixel before and the rest with the one after. A rounded-up layer spreads past the component, so only the covered part may reach the frame. Compose pieces need not align to the factor, since a piece boundary can fall inside one layer pixel's spread. Tile reach changes too. A sprite touching layer pixels origin to origin + side now affects output pixels from factor × origin − factor/2 over factor × (side + 2). So raiseTilesBySpriteReach needs the factor, or tiles would be left out under a glow's rim.

Tests should pin the new rule rather than only the old one. The wide-row upscale test (29 × 5, odd remainder for every vector width) should compare against an independent scalar reference of the bilinear weights at both factors. The existing 3 × 2 exact-words test should still pass through the general entry point at factor 2. The composed-frame test should run at 141 × 97 (factor 2) and at 1341 × 61, asserting that the canvas picked factor 4 there. Its pieces should be split at width / 2 − 3 so the boundary is off the grid. Sprite positions should scale with the layer size so sprites spread across the wider layer, not just its corner.

The tile-level test should also run at 1301 wide, which crosses into the coarse factor. It should compute its glow squares with the factor, to check that levels still bound every composed channel and that raised tiles lie only under glows.